The sensor history window and its CSV export show raw 0–255 levels and thresholds, and they timestamp in UTC. The main window shows percentages in local time. The history should match what the user sees in the main window, so readings can be compared directly. The CSV should still keep the raw values for analysis.

Right now the keyboard dialog has a local PercentOfLevel that turns a raw level into a rounded percentage, (level·100 + 128)/256. BarPosition clamps that result to PercentMax. The threshold slider helper computes the same formula separately. The history code doesn't convert at all, which is why its table, plot description and CSV disagree with the main window. I want one shared conversion so every view rounds the same way. I'll move PercentOfLevel into a core header that the dialog, the threshold scale and the sensor history can all include. I'm not copying the formula a third time. PercentOfThreshold will then just cast the shared result.

Levels above 255 still give percentages over 100. In the dialog, BarPosition clamps the bar while the number field shows the true value. The CSV gets percentage columns plus raw columns, and the time moves to local time with an explicit offset. The history table model and the plot description probably need the same conversion too, and I still need to check them. A test should set a fixed time zone that is not on a whole-hour offset, such as "XYZ-5:30". It should then check that the table and CSV percentages equal the main window's label text and that the raw values are still present.